When a channel has a value outside its plausible range, plotting it stretches the value axis so much that the real readings flatten into a line. The lines bend toward it too. Suspect values should still show in red, but apart from the lines and without stretching the axis. Their tooltip should still give the true value and unit.

Today BuildTelemetryChart draws each channel as a line with point markers broken at gaps, and marks implausible values in red. The value axes come from UnitAxes, which only creates an axis per unit and lets it fit whatever is attached. So one wild reading widens the axis and flattens everything else. My plan is to make UnitAxes track the lowest and highest plausible value per unit and fit each axis to those with a small margin on round numbers. Suspects become their own red scatter series per unit. Any suspect beyond the axis is pinned to the axis's edge. That is better than clipping, because a clipped suspect would vanish.

Pinning loses the real y, so the series keeps each point's own value in a property, and the unit in another. I'm declaring both names in the header as kTrueValues and kSuspectUnit so PlotView's tooltip and the tests can read them. The tooltip currently takes the unit from "quorixValue", which a suspect series lacks, so it needs to fall back to the unit property. There is one edge case: a unit with only suspect values would have no range at all, so its axis spans those values instead. A test should plot a channel with one suspect value of 4.98 next to a plausible one. It should check that the line holds a single point, that the axis max stays below 4.98, that the marker sits at the max, and that the stored true value is 4.98.